On a Korvex-16, time zones of 100 and above are accepted when chosen for a door. The door's time zone columns hold only two characters, though, so saving such a zone quietly stores it cut short (120 becomes "12"). That changes the door's behaviour without any warning. The save should refuse such a zone, show an error naming it, and leave the stored settings and the send queue untouched.

Today `TDoorSettings::save` finds the door by its trimmed name and returns false only when the door is gone. Otherwise it edits the record and writes each field with `setFieldText`. `chooseTimeZone` lets codes of 100 and above through for the Korvex-16, so a three-character zone reaches save. The column then holds only its first two characters, and "120" is stored as "12", a different and valid zone. I check all five zone fields (auto lock release, card PIN, local PIN 1 and 2, exit button) before calling `t.edit()`. If any trimmed value is longer than two characters, I show an error through `m_boxes` with the zone in the text and return false, so nothing is half-written and no send is offered.

Rejecting these codes in `chooseTimeZone` would undo the support the Korvex-16 is meant to have. Widening the column is beyond this class. A test should set cardPinTz to "120" on the Korvex-16 door and check four things: save returns false, the error text names 120, T_CPINTZ still reads "00", and no send job is queued. The header comment on save needs the new failure case too.